Several tests write their fixture files by hand with QFile, and each does it slightly differently. Some don't create the parent folder, some don't check that the write completed, and when one fails the report doesn't say which path it was. Test data writing should be consistent and fail loudly with the path.

The picklists readFile test opens a QFile on genre.txt in a temporary directory and verifies only the open. It then writes the CP-encoded text from textcodec::encode and closes the file. If the write were short, nothing would catch it, and the test would go on to read a truncated file and fail confusingly. The same open-write-close pattern appears in the client file tests, in the integrity tests, and inside ProgramFolder::write in the shared fixture. I want a single helper in the test support fixture that creates missing folders, truncates, checks that every byte was written and flushed, and names the path in the failure message.

The alternative is to patch each copy with better checks, but that leaves the copies drifting apart again. Here the call becomes writeFile(path, textcodec::encode(text)), with the fixture header included. One thing to keep in mind is that QVERIFY2 returns only from the helper, so the caller carries on after a failure. That is acceptable, because the test fails anyway and reading the file follows. The test still pins down that reads join up across chunk and CR/LF boundaries.